At start, the check for an already running copy doesn't hold up everywhere. Where no lock can be had, a second start can't recognise the running copy. If something odd stands where the program's cache folder belongs, that thing is quietly moved aside and the user never hears of it. The user should be told, in a message captioned with the program's own name.

Right now ProgramHost::AnotherInstanceRunning only calls platform::claimSingleInstance with the name "korvane" and negates the result. The claim has become richer. It also takes the program's window title, so that where no lock can be had the running copy is found by its marker window, the one a second start hands its work to. It also takes an out-parameter of type platform::fs::SetAside, which reports what stood at the cache folder's name and where it was kept. I pass Korvane2::ProgramTitle as the title, which brings in the include for Korvane2_main.h.

When aside.keptAs is not empty, I report it through kv::reportSetAside from FileReports.h. I pass ProgramTitle as the caption on purpose: at this early stage the application title is probably not yet set to the program's, so relying on it would caption the message wrongly. The return value stays the negation of held. The claim's own tests exercise the window and set-aside paths. Here it is worth checking that a set-aside gets reported exactly once, and that no report appears when keptAs is empty.